At start-up the main window decodes all three JPEG pictures, the logo and both wiring diagrams, even though the wiring pages are seldom opened. This costs start-up time and several megabytes of memory. Pictures should decode only when first needed, and their frames should still lay out at the right size.

Today TImage holds a decoded QImage in picture_. LoadPictures calls SetPicture with LoadJpegPicture for each image, so every JPEG is fully decoded in the constructor path. I want TImage to accept a path and defer decoding. The catch is sizeHint: the layout asks for it before anything is painted. Reading only the JPEG header gives the size cheaply, so I plan a header-only mode in the decoder and a JpegPictureSize helper. TImage stores that size in sourceSize_. An alternative is to decode on first paint with a hard-coded size, but that would be fragile.

Picture() stays const but may now decode, so picture_ and the pending source_ become mutable, and Picture() moves out of line. Header reads of damaged or empty bytes have to give an invalid size. Tests should check that sizeHint and Picture().size() both match the real picture size for each embedded JPEG, and that junk input gives an invalid size.